Importing a task data set that holds a very large time log freezes the progress bar until the whole log has been read. Cancel is also ignored during that read. Progress should move while a long log is being read, and cancelling should stop the import promptly and leave no sets behind.

Today ReadTimeLogBinary parses every record of a log in one go. Only afterwards does AddTimeLogs call advance with bin.size(). For a big log, the progress callback therefore sits still, and a cancel request has no effect until the parse ends. I want the reader to accept an optional callback that receives the byte position. It should be called every 65536 records, and a false return should stop the loop and set a cancelled flag in TlgData. The flag is needed because the caller has to tell a deliberate stop apart from a log that is simply broken. The callback defaults to empty so other callers keep working, and it needs `<functional>`.

The caller's advance then has to report partial bytes without adding them to the running total. If it counted every tick, the log's bytes would be counted more than once, since each tick reports the bytes read so far. So it takes a "whole" flag, computes the percentage from done + bytes, and commits to done only when the log is finished. A test should write a log of 140000 records and check that intermediate percentages appear. It should also check that a cancel once progress reaches 40% returns false and leaves content.sets empty.